During offline PKI login, the department id from the server's config answer is stored as-is. A value that is not a number should leave the user's existing department untouched rather than replace or wipe it. Running out of memory should still fail the login.

Today PKIOfflineLogin takes the department attribute from the config element and passes it straight to SetText(kDepartmentId, ...). The string is never checked as a number. A malformed or non-numeric attribute therefore probably ends up overwriting the department the user already had, with a value that names no department. I want to convert the attribute to an integer first, using Variant::FromText with kVtInt, and store it with SetValue. If the conversion raises a ComError, I skip the update so the user keeps its own department. The exception is kErrOutOfMemory, which I rethrow because it is a real failure and not bad input. I prefer this to hand-parsing with C stdio or strtol, because it keeps conversion rules consistent with other typed values. The cstdio include looks unneeded, but I should confirm nothing else in the file relies on it before dropping it.

The rest of the login keeps running whether or not the department is accepted: the enterprise-key attribute is still read afterwards. A test should cover three cases. A numeric department updates kDepartmentId. A non-numeric one such as letters leaves the prior value and the login continues. An out-of-memory error during conversion still propagates.